If the scan view loses the mouse in the middle of a drag-pan, for example through Alt+Tab, a menu or another window taking capture, the button-up never reaches it. The drag then stays active and the shown image stays shifted. Losing the mouse should end the drag cleanly where the mouse was last seen.

A manual screenshot that fails should also say why: no image encoder, a path that is too long, or a folder that cannot be written. The message should be in the interface's language. A failure should stay on screen long enough to read, and a success should only flash briefly.

Today a drag in the scan view only ends on WM_LBUTTONUP. When capture moves elsewhere, nothing resets `dragging`, `dragShiftX` or `dragShiftY`, so the view keeps the shift and treats the next moves as a continued drag. I want to handle WM_CAPTURECHANGED and call a pure `onCaptureLost` in the interaction rules. It does nothing unless `dragging` is 1. Because the pan already holds every move seen, it only moves the drag start to the last mouse position, zeroes the shown shift, clears `dragging` and asks for a rebuild.

There is an ordering trap. WM_LBUTTONUP currently calls ReleaseCapture before `onLeftButtonUp`. ReleaseCapture sends WM_CAPTURECHANGED at once, with an lParam that is not our window. With the new handler, that would end the drag as "lost" before the real button-up sees its final position. So the button-up has to run first and release capture afterwards. By then `dragging` is already cleared, so `onCaptureLost` returns None. I also skip the case where lParam is our own window, because capture passing to ourselves is not a loss.

For the screenshot notice, the sender now allocates a std::wstring and passes its pointer in lParam, and the receiver frees it. That puts the wording in the sender, and the text is probably English and fixed. I would rather post plain values: wParam is 1 when the file was saved, and lParam carries the ScreenshotFailure. With that, nothing is allocated across the post, and the text can be built here from the string table. The result is IDS_SCREENSHOT_NOT_SAVED, filled through `formatText` with the reason's string. On success I pass an empty string so the dialog keeps its own "saved" text. I also pass NoticeKind Done or Failure so the display time differs. The comment on kMsgScreenshotNotice changes to describe the new contract, and the poster of the message has to change to post the flag and the failure instead of a text pointer. I still need to check that every failure value maps to a resource string. Anything other than NoEncoder or PathTooLong falls back to the folder-not-writable text.

Tests should pin down three things. First, `onCaptureLost` returns None outside a drag. During a drag it clears `dragging`, zeroes the shift, sets the start to the last mouse position and returns Rebuild. Second, `noticeShowMs` is short for Done whatever the length, while a Failure grows with length between its floor and its ceiling. Third, `formatText` replaces only the first "%s" or "%u".